The server has no conversations module running at startup. Its message delivery jobs therefore have no handlers when the job workers begin claiming work. Conversations needs to be started with the other modules, and its job handlers must be registered before the workers start, the same way auth's and admin's are.

The modules() table lists modules in start order: auth, storage, realtime, functions, admin, and jobs last. Jobs is last because auth and admin register and queue their jobs before the workers begin. Conversations is now a module with delivery jobs of its own, probably the message emails that on-content schedules. If it is missing from the table, or placed after jobs, those jobs could be claimed by a worker that has no handler for them. I'm putting conversations right after realtime and ahead of functions. It is clearly before jobs, which is what matters. It probably also helps that it starts before functions, which reads the delivery delay from the conversations code. I'm not relying on that order, though, because functions only calls message_email_delay on the settings.

The comment should name conversations next to auth and admin. I'm also re-wrapping the table to two entries per line so it stays readable. The module-start test needs to check that conversations appears in the list and starts before jobs, the same way it already checks auth and admin.